Switching the interface language from the menu today retranslates the main panel, but the line monitor, the fault history and the parameter reference windows keep their old titles, captions, buttons and column headers until the program is restarted. Anyone who changes language mid-session sees a mix of English and Chinese. The wanted outcome is that these windows follow the switch at once, whether hidden or open, and lose nothing they hold. Captured traffic, the paused state, the ticked plot items, the recorded faults and the journal stay as they were.

Right now the language-switch test checks only the main panel. It switches to Chinese with a spin box holding a typed value and a write to register 2550 still unanswered. It then checks a main-panel caption, the kept language choice, that the write lands exactly once, that polling goes on and that the typed value survives. Nothing covers the secondary windows. In the window code they set their texts once in the constructor: the monitor's title and accessible name, the status item captions built from ShownStatusCaption, the fault window's title, buttons and journal line, and the reference window's title, search placeholder and column headers. None of them reacts to QEvent::LanguageChange, so a switch leaves them in the old language.

One option the code suggests is to destroy and rebuild these windows on a switch, since the constructors already know every text. I reject it. The monitor holds captured traffic and plot choices, and the fault window holds events and a journal. A rebuild would throw that away, or would need a lot of state copied across. I would rather have each window keep the code that sets its texts. The window runs that code once at construction and again on LanguageChange in changeEvent. The monitor also refreshes its status names, the list items, the series names and the "no unit" axis title. The fault model emits headerDataChanged and dataChanged so the views ask for the translated headers again. The reference window re-applies its texts the same way.

Some edge cases need care. The journal line may already carry an error message when the journal cannot be written. That message must stay as it is, so the path text is only rewritten while the label has no style sheet. The pause button's text depends on state, so after a switch a paused monitor must still read "Resume" and not fall back to "Pause". Hidden windows receive LanguageChange too, so the monitor and fault window created hidden at startup should follow without being shown. Delivery may be asynchronous, so the test should wait for the monitor title rather than read it at once.

In the test I extend the existing case instead of adding a new one. That way the windows are checked under the same conditions as the pending write. The test needs includes for QListView and QListWidget and the monitor, fault and help window headers. Those headers probably provide MonitorWidget, FaultWidget and parameterReference.

After the Chinese switch the test waits for the monitor title "通信监视". It then checks the plot list item "电池电压 (V)", the fault snapshot row and its "数值" header, and the title "故障记录". Next it pauses the traffic view and records the row count, which must be non-zero, and the check state of plot item 5. It opens the parameter reference and records its Chinese title. Then it triggers English and checks the results: the monitor title and "Resume", "Battery voltage (V)", "Fault history", and "Parameter reference", which must differ from the Chinese title. The row count and the check state must be unchanged.

Finally the test closes the reference window and switches back to Chinese. The check after runConsole still expects the kept language to be Chinese, and it would fail if the test ended in English.